The roster-window tests check the "unsaved bots" question in three separate places. `doneQuestion` covers Done, the editor's close box and New. `otherAddOnClosesTheOpenEditorFirst` covers opening another add-on's editor. `endingTheProgramAsksAboutUnsavedBots` covers the main window's exit button and its close box. Each has its own setup and its own assertions, and the checks differ slightly from test to test. Every way of letting unsaved bots go should be held to one contract: the same question text, the same Yes/No/Cancel buttons, and the same kept, saved or gone outcome in both editor formats. One table-driven test should cover all of these paths.

Three tests currently cover the same behaviour. `doneQuestion` opens a RamBot or PodBot editor, adds two bots (saved or not), and then triggers Done, the close box or New. `otherAddOnClosesTheOpenEditorFirst` adds one bot and then opens another add-on through the harness. `endingTheProgramAsksAboutUnsavedBots` uses only RamBot, adds one bot, and either clicks Command4 or closes the main window. They assert in different ways. One checks `answered()` and `text()`, the other two check `texts()`. Only some of them check that the main window is still visible, that `h.state.botName` has not changed, or that the roster size is kept. Because of this, a regression on one path can slip past checks that the other paths would catch.

I want one test, `unsavedBotsAreAskedAbout`. In it, "how" names whatever lets the bots go: "Done", "close box", "New", "Command4", "main close box", or the name of another add-on's edit button. The outcome set grows to include "switched" and "ended". Each row is written as control, how, answer and outcome, and the answer is a short word. "saved" means the bots were saved beforehand, so there should be no question. "escape" is not a key in the button table, so `buttons.value` falls back to `MessageAnswerer::pressEscape`. That keeps the table readable and makes "changed" follow from the answer instead of being a separate column that could disagree with it. Row names come from control, how and answer, so they stay unique. I considered keeping the three tests and sharing a helper, but the real need is identical assertions, and a single body gives that more directly.

The body dispatches on "how". Any value not otherwise recognised is treated as an add-on to open through `h.open`, and the result goes into `next`. "Command4" goes through `h.press`. I'm assuming `h.press` clicks the main window's button the same way the old `h.find<QAbstractButton>(...)->click()` did, and that still needs checking. The editor is held in a `QPointer`, because the "ended" and "switched" paths may delete it.

The assertions are the same for every row. `answerer.texts()` must be either empty or exactly one entry: `newQuestion` for New, otherwise `exitQuestion`. This is stricter than `answered()` because it rules out a second question. Whenever a question is asked, the button set must be Yes, No and Cancel. `h.window->isVisible()` must be false exactly when the outcome is "ended". For "gone", "ended" and "switched", the editor must be null or hidden. For "switched", `next` must be a different bot with an empty roster. For every other outcome, the editor must still be in front, `h.state.botName` must be unchanged, the roster must hold 2 bots (0 when renewed), and a save dialog must be present exactly on "save dialog". That dialog is AndroidSave for PodBot and SaveScreen for RamBot. The existing follow-up after the save dialog, which saves and checks that Done then asks nothing, should now run for the switch and exit paths too.

Edge cases. The switch rows cover both directions between formats: RamBot to Command6, RamBot to PodBot on Yes, and PodBot to RamBot on No. The earlier "AndroidBot, then RamBot" and "AndroidBot, then PodBot" rows started from Command1. I'm replacing them with PodBot rows, which come through `isAndroidFormat`, and I think that keeps the cross-format case covered. With two bots where the old tests had one, the roster-size check on "kept" is more meaningful. The PodBot rows are a sample rather than the full matrix, and they include Done with yes so that the Android save caption gets exercised.

Outside the table, the slot declarations need to change: the three old pairs go, and one new pair comes in. Any helper that exists only for the removed tests, such as `guard` patterns, should be checked and cleaned up if it is no longer used.